The renderer keeps its own hand-rolled list of drawables, with duplicate and null rejection and order-keeping removal. The new collision manager needs the same kind of ordered, non-owning list for its ground colliders. This logic should live in one place, and callers should be able to ask whether a drawable is registered.

Right now RenderManager holds a plain std::vector<Drawable*>. AddDrawable rejects null and anything already present using std::find, then appends. RemoveDrawable finds the drawable and erases it, which keeps the order of the rest. The collision manager's ground list needs exactly these semantics: entry order, no duplicates, no ownership. So I'm swapping drawables_ for the shared ObjectList<Drawable>, and the two methods just forward to its Add and Remove. GetDrawables still returns a const vector reference through Items(), so existing callers keep the same type. The new Contains is a thin pass-through, and <algorithm> can go from the source file.

DrawPass walks by index without copying, because a drawable may remove itself while drawing. That only works if ObjectList offers Size() and operator[] over the same contiguous order, and if Remove erases in place rather than swap-popping. Otherwise the "did it move" check would skip or repeat entries. Tests should pin down that null and duplicate adds return false, that removing an absent drawable returns false, that order survives a removal from the middle, and that a drawable removing itself mid-pass still lets its successor draw.